The stirrer window can only be watched on the machine it runs on. Others in the lab want to follow a run over the network: live torque and speed published to an MQTT broker, and a broker link status in the status strip next to the torque readout. The window should start publishing with the configured broker settings once the port is known. Settings should be changeable while it runs. If the settings accept it, a remote stop request should stop the motor exactly as the Stop button does and be recorded in the run.

Today the dialog owns a CRunControl and builds a CRunStatusStrip below the template. It has no network side at all, so nothing leaves the machine. I want publishing to be owned by the window, because the dialog already knows the run, the chosen comm port and the set point. I'll hold it in a unique_ptr built in the constructor from m_run, and declare it after m_run so it is destroyed first and never outlives the run it observes. The window keeps an SMqttSettings value that the application sets before showing it. After PortSettingsStep in OnInitDialog, it applies those settings only if they are enabled, since the topic probably depends on the port name.

ApplyNetworkSettings hands the settings and CCommPort's port name to the publishing object. It keeps the new settings only on success and otherwise shows the error in a warning box and returns false, so a settings dialog can keep itself open. Publishing problems reuse ShowJournalWarning rather than adding another path for warnings.

A remote stop goes through OnStop, so it behaves the same as a local stop. It is ignored when no run is going, and it is recorded as an Other event carrying the message text, or a placeholder when the text is empty. The strip gains an AddCell that inserts before the stretch and file name, for the torque cells and a broker cell that follows whichever publisher is current. Start passes the set point to publishing first, clamping kMaxSpeed down by one. Tests should pin down a rejected Apply leaving the old settings in place, remote stop while idle doing nothing, and the cell order in the strip.